The rate limiter counts every request as one event. Some callers need to charge a request by size or cost, so one call can use up more of a key's budget than another. Callers also have no way to ask how much budget a key has left in the current window, for example to report it to a client, without spending any of it.

Today allow() takes the mutex and sometimes sweeps events_, dropping keys whose deque is empty or whose newest timestamp is at or before now - window_. It then pops expired timestamps from the key's deque and refuses when the deque size is at or above limit_. Counting by deque length cannot express weights, so I store (time, weight) pairs together with a running total per key. I subtract a weight when its entry expires and add it when an entry is recorded. With the total kept up to date, the check is just total + weight > limit_, with no need to walk the deque.

A remaining() query needs the same sweep and expiry step as allow(). I move that step into a helper, windowOf, which is called with the lock already held. One thing to note: querying a key that has never been seen creates an empty entry through operator[], which the next sweep removes. When limit_ <= 0, remaining() returns the maximum int64_t, so "unlimited" reads sensibly. Giving weight a default value of 1 in the header would keep existing callers unchanged, so the header probably needs updating.

Tests should cover these cases. A weight that exactly reaches the limit is allowed, and one that exceeds it is refused and not recorded. After expiry the budget comes back by that entry's weight. remaining() never consumes any budget.